Restoring data from a backup file needs to copy the database pages and then check the result's integrity, exactly as making a backup already does. Today that copying and checking only work inside the backup-writing code, tied to its private connection wrapper, so a restore would have to duplicate it. Both operations should be usable wherever another part of the program holds an open database, with the same waiting behaviour and the same error reporting. Otherwise backup and restore could drift apart in how carefully they copy and check data.

Right now `Connection`, `copyPages`, `verify` and `writeCopy` all sit in one anonymous namespace. `copyPages` starts an `sqlite3_backup` from the source's "main" into the copy's "main", steps it with a wait counter, and calls `fail` with `sqlite3_errstr` if the copy does not finish. `verify` prepares `PRAGMA integrity_check`, collects every returned row and fails with them joined by "; ". Both take a `Connection&`, but they only use its `db` pointer and its `error()`, which is `sqlite3_errmsg` on that pointer. Restore code elsewhere will have its own `sqlite3*`, probably the live database, not this file-local wrapper, so it cannot call either function.

I could move `Connection` into a header and keep the signatures as they are. But that exposes an ownership wrapper just so callers can get at a raw handle, and it would push a restore caller to wrap a connection it does not own. Taking `sqlite3*` is the smallest common interface. I pull the two functions out of the anonymous namespace and reopen it before `writeCopy`, which stays private and passes `copy.db`. Where `error()` was called, I call `sqlite3_errmsg` on the same handle, so the messages stay the same. The header declaring both functions still needs to be written. Because they now have external linkage, I should check that no other global `verify` or `copyPages` clashes with them.

A test should pin down three things. First, making a backup still yields a copy that passes the check. Second, a handle opened outside this file can be copied into and verified. Third, an open failure or a damaged copy reaches `fail` with the target and SQLite's message.